The dialog tests locate controls by bare numeric IDs like 1000 or 2000. A reader cannot tell which field is meant, and the tests break silently if a dialog's layout IDs shift. The tests should refer to each control by a meaningful name that the dialog itself exposes.

In the page-width command test, both the cancel and OK paths find the width edit box by the literal 1000. The test sets "1200" in it in both paths and, on the OK path, expects it to read "900" first. The same number stands for the margin in DBodyMargin, the name in DTableColumn, the padding in DPadding, and so on. Nothing ties the literal to the control it means. If a dialog's IDs are renumbered, the test could quietly drive the wrong field. I want DPageWidth to publish its width control ID, which I'll call kWidth, and the test to use that.

This fits the same sweep across the other dialog tests, where DRecord, DTable, DHeading and the rest get named IDs. I'll only swap the constant here. The values, the cancel check (document unchanged, not modified) and the OK expectations stay the same, so the test should pass exactly as before. I need to confirm that DPageWidth::kWidth equals 1000 and is reachable from this test's includes.